Every skinned control declares the same theme plumbing by hand: a FileTheme and a UIStyle accessor pair with matching properties, a private style object, and often a border colour pair. The progress bar has all of these, and the title bar, menus and font combo boxes repeat them. The copies can drift apart and each new control needs the same boilerplate. The progress bar's theme, style and border colour should come from shared code, and callers should see the same behaviour as today.

Today TsuiProgressBar derives only from QProgressBar. It declares FileTheme and UIStyle as Q_PROPERTYs with inline accessors that forward to a private skin::ControlStyle style_. It also keeps its own borderColor_ with BorderColor/setBorderColor, and the setter lives out of line. The title bar, SkinnedMenu and the font combo boxes no longer carry that FileTheme/UIStyle forwarding. The title bar still calls style_ after dropping its own member, so a shared base probably provides it.

I will make the progress bar also derive from skin::BorderedControl. I expect that base to build on the styled-control base the title bar and menus now use, adding the border colour. Then I can drop the forwarding accessors, the two Q_PROPERTY lines, style_, borderColor_ and the BorderColor pair from this class. The TsuiFileTheme forward declaration goes too. I prefer a mixin base to an intermediate QProgressBar subclass because the same plumbing sits on QWidget, QMenu, QMenuBar and combo-box classes, and only a non-QObject mixin fits all of them.

The source file has to change as well. The constructor must construct the base with the widget, the default style for the parent window and the restyle callback, instead of initialising style_. The out-of-line setBorderColor goes, and frame() has to read the border colour through the base. I still need to check whether setBorderColor used to trigger a repaint and make sure the base does the same. I also need to find any code that reaches FileTheme or UIStyle through the Qt property system by name. A test should check that FileTheme, UIStyle and BorderColor still round-trip on a progress bar, that changing the border colour repaints it, and that a new bar takes its window's style.